In the screen-share nested setup, where an Xvfb is shared by x11vnc and shown through xtigervncviewer, the viewer batches pointer motion under TigerVNC's default rate limit. It does not pass every movement on the way other VNC viewers do. Tests that rely on each motion reaching the shared desktop therefore see fewer events than real users would. The screen-share viewer should forward every movement as it happens.

Right now startNested waits for x11vnc's socket in the ScreenShare branch, then falls through to the shared startViewer(socket) call. That call launches xtigervncviewer with only "-SecurityTypes None" and the socket. The viewer therefore keeps TigerVNC's pointer event interval, 17 ms by default, and coalesces motion. Viewers without that rate limit send each movement, and x11vnc replays what it receives as absolute XTest motion. The ScreenShare case should model those viewers, so it needs -PointerEventInterval=0.

I keep the plain Vnc path unchanged, because that one is meant to be TigerVNC end to end. So startViewer takes a vector of extra options and puts them before the socket argument, and each branch passes its own. ScreenShare calls it with the interval option and returns early. The Xvnc branch passes an empty list. The header declaration and the comment on Nested::ScreenShare need updating to match. A test should check that a rapid series of small pointer moves through the screen-share path arrives as individual motions, not merged ones.